When the image writer cannot create or write a file, the error names only the path, not why it failed. Users cannot tell a missing folder from a path that runs through a plain file. The message should also carry the operating system's reason, where there is one.

Today `gdiplus_writer::write` catches `std::ios_base::failure` from `xtd::write_binary_file` and throws `io_error` with a fixed text and the path. The exception's own `code()` is thrown away, so the system's reason never reaches the user. I want to pass that reason to `io_error` as a third piece, so `what()` reads text, reason, then path. That assumes `io_error` accepts a reason; this needs a check, and the header comment has to say "reason the system's".

I won't forward `code().message()` in every case. A stream that fails without an underlying system error carries the iostream category's code, and its message adds nothing. So I pass the reason only when the code is non-zero and in `std::generic_category()`, and an empty string otherwise. Tests should pin down the full message in two cases. A missing folder should give ENOENT for the gdiplus writer. A path under a plain file should give ENOTDIR for both the library's BMP writer and the platform's PNG encoder. In each case no stray files should be left behind.